When the desktop app is told to quit, whether by the session's SIGTERM or by Ctrl+C in a terminal, it can end while a save is still being written. That can lose the user's work or leave a half-replaced file behind. A quit request should behave like pressing the window's close button, and the process should stay alive until every started write has finished or failed.

Right now run() just calls g_application_run with no arguments. The loop ends when the last window goes, and a signal ends the process with nothing else happening. The text file writer does its work on a worker thread through a GTask, so nothing keeps the application alive once the window closes while a write is still under way. My plan is to wrap whichever writer the router gets, given or own, in a writer that holds the GApplication from the start of each write until its done callback has run. The wrapper is stored in holding_writer_ next to own_text_file_writer_. I'm choosing to hold the application rather than block the close itself, because the window can then vanish right away while the write finishes behind it.

For the signals, g_unix_signal_add runs the handler on the main loop, which lets it call gtk_window_close the way the close button does. A modal save dialog, or its question about replacing a file, holds back the close request, so I close those first, innermost first. An open save dialog then answers as cancelled. If a further signal comes after the window is gone, the handler does nothing, since ending at once would leave a temporary copy behind. The sources are removed once run() returns. Tests should pin down that the loop outlives the window while a write is pending, that the hold is released after done runs, and that a signal sent during an open dialog still closes everything.